Parameter names in the mouse-operator and selection-combination declarations, and in the code that uses them, are written in PascalCase (OperatorValue, Keys, OutlineExists, P). That matches the style of types and members. Parameters should follow the project's lower camelCase convention so that locals and parameters read differently from members and types. Behaviour must not change.

Right now the header declares OperatorClass with OperatorValue and SelectionCombination with Keys and OutlineExists. Their definitions use the same names, and so do the tool handlers and the test helpers (P, P1, Button, Shape, Mode, Op, From, To). With capitalised parameters, something like FOperator = Value looks the same as a member-to-member assignment. So I'm renaming parameters to lower camelCase and leaving locals like Op, Shift, Alt and Both alone. The scope is parameter names only. In C++, parameter names in a declaration don't have to match the definition, but keeping the header and the source in step avoids confusion.

The thing to be careful about is shadowing. ShowHint takes a parameter called Text while a free function Text exists, and the rename to text gets rid of that clash. Renaming Keys to keys must also reach every use, including the Qt::ControlModifier test. Nothing about behaviour changes, so the existing tests should pass unchanged: the modifier-to-combination mapping, and the range error for operator values at or above MouseOperatorCount once the top bit is masked off.